When a batch runs with two or more parallel jobs, the progress window's input and output file labels show only one running row. If that row finishes first, the labels keep naming the file that is already done, even though another row is still encoding. The labels should move to a row that is still running, so the window always names a file actually in progress. Otherwise users misread what is being converted.

Today the window's batch sink tracks running rows in m_running. It sets the progress form's file labels only when Shows(row) is true, on row start and on output-label updates. OnRowFinished removes the row from m_running and, with several jobs, calls JobFinished. Nothing repaints the labels. So when the shown row ends while another is still running, the labels go stale. The sink also never keeps a row's input path or output HTML, so it has nothing to repaint them from.

I'll keep a per-row record of the input and the output label HTML, in a QHash keyed by row. It is filled in OnRowStarted. OnOutputLabel updates it, but only for rows already present, so a late label for a finished row doesn't recreate an entry. The entry is dropped on finish. If other rows are still running after a finish, I pick the smallest row in m_running and push its labels to the form. Picking the lowest row probably matches how Shows() chooses, which I still need to check. FileStarted can't be reused for this because it also resets the file weight, the bar and the clock. So the form gets a labels-only method, ShowFileLabels. While I'm in the form, I'll let the status and timing labels word-wrap, since they grow long with two passes and several jobs.

The test uses two clips with fake encoders of different lengths. Row 0 ends quickly and row 1 runs longer. While row 0 is "Done" and BatchEnded has not yet fired, lblInputFile must at some point read row 1's path. Row 1 must still end as "OK - Renamed". The test resets ParallelJobs to 1 afterwards.